When saving a vehicle fails, for example on a read-only data folder or a full disk, the edit screen currently closes as if the save worked, and the user's changes are silently lost. The screen should tell the user the save failed and stay open so nothing is discarded unnoticed.

Today saveButtonPressed calls DB::saveVehicle and ignores what it returns. It then writes the picture only if m_vehicle.vid is nonzero, because the picture file is named after the vid. After that it always pops the view controller. So a failed save on a new car skips the picture and closes the screen without a word. A failed update on an existing car still has a vid, so it writes the picture anyway and closes. DB::saveVehicle is becoming a success flag: the tests now assert it is true or false and read car.vid afterwards, and a failed insert leaves added.vid at 0. That lets the screen branch on the result directly. I don't need to infer failure from the vid, which never worked for updates.

On failure I show a save-failed alert and return before writing the picture or popping, so the user stays on the filled-in form. On success the vid is assigned, so the vid guard around the picture write can go. showSaveFailedAlert still needs a look to confirm it exists and says something useful. Tests should pin that a refused write returns false and assigns no vid.